The PFD/ND/EICAS callback and the debug gauge callback each carry their own copy of the routing for update, draw, panel open, panel close and disconnect. The copies are nearly identical, so any fix to one has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want that shared routing kept in one place, while each callback keeps its real differences. The debug gauge still ignores pre-kill and creates its object on any connect; the instruments still run pre-kill and create only on the first connect. Observable behaviour must not change.

Today instrumentCallback first calls updatePowerState when an object exists and the sim time has moved (NaN on either side counts as a move). It then switches on serviceId. Pre-update, pre-draw, pre-kill, panel open and panel close each forward to the object only if it is non-null. Connect creates the object through gFactory when connectCount is zero and there is no object, then increments the count. Disconnect post-decrements the count and calls destroyObject when it was 1. debugCallback repeats almost the same switch. It has no pre-kill case, so that falls to default and is ignored. Its connect increments first and then creates whenever the object is null, without checking the count.

The two switches differ in only two places: connect and pre-kill. Update, draw, panel open, panel close and disconnect are identical. That common part is what I want to pull into a single helper next to destroyObject. The helper takes the TypeState, the gauge and the service id. It handles disconnect first, because disconnect has to run whether or not an object exists. After that it returns early when the object is null and dispatches the four forwarding services. Doing the null check once, in one spot, is cleaner than repeating it in every case.

I considered making instrumentCallback's switch the single routine and giving it a flag for the debug differences. I decided against it. A flag would mix two connect policies into one body and hide the fact that they are meant to differ. It is clearer to leave connect, and pre-kill for the instruments, in each caller as plain if/else branches and hand everything else to the helper. In debugCallback I exclude pre-kill before delegating, and add a short comment saying why. The helper itself has no pre-kill case, so delegating would also do nothing, but the explicit exclusion records the intent instead of relying on a default branch.

The ordering has to stay exactly the same. In instrumentCallback, updatePowerState still runs before any routing, and lastSimTime is still written after routing for every service. The helper returns early, but only from itself, so that store is never skipped. For disconnect, the decrement and the destroy-at-one check move unchanged into the helper, and they still run before the null check, just as the old case ignored whether an object existed. The connect branches are copied across as they are, including the different ordering of increment and create in the two callbacks.

No other code should need to change. The helper is file-local, the callback signatures are untouched, and gFactory and destroyObject are used as they were. Any other callbacks in this file that route services, such as mainGaugeCallback, still deserve a quick look to see whether they repeat this pattern. I am not folding them in here.

Tests should pin down the behaviour per service for both callbacks. With no object present, update, draw and the panel services do nothing. With an object present, each one reaches its handler with the right gauge. Disconnect destroys the object only when the count goes from 1 to 0. For the instruments, pre-kill calls onKill; for debug it does not. A second instrument connect must not create a new object. For debug, connecting while there is no object creates one whatever the count is. The power-state and lastSimTime updates should still happen for every instrument service.